Reading the network or baud-rate settings is tracked today by one global flag that says whether the last link-settings request was a read or a write. Whichever request ran most recently decides what that flag says. So when a read and a write are both waiting, or when one of them times out, the device's answer can be taken as the answer to the wrong request. A reconnect notice may then show after a plain read, or be left out after a write. Each answer should be matched to the request it actually answers.

Right now Request_NetworkQuery and Request_BaudRateQuery set LinkSettingsQueryOnly to true, and the write path on the system page clears it. The reply handlers then read that single bool, whatever its state is when the answer arrives. The problem is that the flag only records the latest request. A "GET NETWORK-INFO" sent before a "SET BAUDRATE" ends up sharing one state with it. After a timeout, the timeout handler has to guess what the flag should go back to. Nothing records which of the outstanding requests a given line belongs to.

My plan is to record every link-settings request per item, Network or BaudRate, in the order it is sent, marking each as a read or a write. Reply_NetworkInfo and Reply_BaudRate then take the oldest outstanding entry for their item and set LinkSettingsQueryOnly from it. That way the existing consumers of the flag keep working without any change. I prefer this to keeping the bool and setting it more carefully, because a single bool cannot hold two pending requests, and the device answers them in order. A timeout on a network or baud command has to drop the matching entry and nothing else. A model-query timeout closes the link, so it has to clear both items. An unrelated timeout leaves both alone. A refused network write must record nothing.

Tests should now assert on the outstanding count and on the read/write kind of each item instead of on the flag. In this test file, init has to forget the pending state so leftovers from one test do not leak into the next. The read-all test should expect one outstanding read on the item for the active link, and only when settings are queried. The no-link case should expect none on either item. Each query helper should record exactly one read.